Parsing a message is slower than it needs to be. When the parser builds its message object, GMime also parses every address list, date, subject and message id in the header. We then read the few fields we use again from their raw values, so that first pass is wasted on every message we load.

Parsing should skip this extra work. Everything we report must stay the same: header fields, body charset, text bodies and content-id lookup. That includes mbox input that starts with a "From " line, headerless input, empty input and the opaque path for oversized messages.

Today `ParseMessageBytes` scans the shape of the content. For oversized inputs it may try `OpaqueMessage`; otherwise it calls `ParseWithGMime`, which runs `g_mime_parser_construct_message`. If nothing comes back, `HeaderlessMessage` wraps the bytes in an empty message. Every accessor then goes through that one `GMimeMessage`. `FirstRawHeader` takes its header list, and `BodyCharset`, `Classify` and `FindByContentId` each get the root with `g_mime_message_get_mime_part`. While building the message, GMime decodes every address, date and id in the header. `RepairedHeader`, `SentOn` and `ReceivedTime` only read raw values through `FirstRawHeader`, so that decoding buys us nothing.

My plan is to build the top level with `g_mime_parser_construct_part` instead. That gives me a MIME object whose header list holds the message's fields, without the message-level parsing. I still need to confirm that such a part's header list keeps non-Content fields like Subject, Date and Received; a test should settle that.

The message parser cannot go away entirely. It skips a first line that is not a header field, treating it as an mbox "From " line, and the part parser would not. So I use the part parser only when the first line already reads as a field: a non-empty run of printable, non-blank ASCII, then optional spaces or tabs, then a colon. Blanks before the colon count because parsers accept them. If the part parser still returns null, I reset the stream, re-initialise the parser on it, and fall back to the message parser.

Because the headers may now live on the root itself or on a message object, `ParsedMessage` needs two owned references, `root` and `headerOwner`, and its destructor releases both. `ParseWithGMime` returns the pair. On the part path, `headerOwner` is an extra ref on the root. On the message path, `headerOwner` is the message and the root is ref'd separately, so both release the same way. `FirstRawHeader` takes a `GMimeObject*` and tolerates null, and the small `Headers` helper goes.

`OpaqueMessage` can no longer call `g_mime_message_set_mime_part`. Instead it drops its ref on the parsed root and puts the opaque octet-stream part in its place. The header owner stays as it is, so headers are still read from the original object. When that path declines, it returns an empty pair, and the caller checks `headerOwner` rather than a message pointer before parsing the full content. The headerless case becomes a bare text part with no header owner, and nothing at all for empty bytes, which matches the new field comment that `root` is null only without content. The other accessors, such as `Subject` and `Addresses`, and any other code that touched `message`, probably need moving to `headerOwner` or `root`; I still need to check those.

Tests should cover five things. First, a normal message gives the same subject, addresses, date, received time, charset and bodies as before. Second, input starting with "From " still yields its header fields. Third, a field name with a blank before the colon goes the part route. Fourth, headerless text becomes a body with empty headers, and empty input gives a null root. Fifth, an oversized multipart through the opaque path keeps its header fields. I would also check reference counts for leaks on every path, including the one where the part parser fails and the message parser takes over.